The client-config installer source no longer matches the project's formatting style. In `detection_path`, each switch case puts its return statement on the same line as the label. The `fmt::format` call in `write_yaml_entry` is wrapped differently from how the formatter lays it out. This makes format checks fail or produce noisy diffs. Bring these spots in line with the formatter's output without changing behaviour.

Right now `detection_path` switches on `c.kind`. Cases 0 through 6 map to home-relative directories such as `.codex`, `.claude`, `.cursor` and `.codeium/windsurf`, or to `config_dir` results for zed, opencode and goose. The default falls back to `.gemini`. Every case is a one-liner with the return beside the label, which the configured formatter probably rejects in favour of the return on its own indented line. In `write_yaml_entry`, the goose extension snippet is built with a `fmt::format` call that breaks after the open parenthesis. The formatter probably prefers keeping the long string literal on the first line and aligning `server_url()` under it.

I only reflow whitespace and line breaks. I keep every path literal, the case order, the default branch and the YAML text byte-for-byte, so detection and the written entry stay identical. I'm not hand-tuning a different layout, because the point is that running the formatter yields no changes. Other files may need the same pass. No new behavioural test applies; running the format check, and any existing tests that cover the detected paths and the generated YAML entry, confirms nothing changed.